The crosspoint page has read-back and zoom options, but neither does its whole job. With read-back on, a press that never reaches the matrix goes unnoticed: nothing asks the matrix what it really routed, and nothing shows the difference. Zoom is forgotten at every restart. Operators should see a lost switch flagged on the grid and in words until a later press carries it out, and zoom should come back as they left it. Both need tests against a virtual matrix on a pseudo-terminal, on small and large models.

Today the poller sends the routing query "*!" straight through the link, and FormClose saves only the poll interval into the link settings. The read-back checkbox exists in the options panel, but no query follows a switch and no comparison is made. Nothing stores or restores the zoom checkbox, so every start comes up unzoomed. The window will track each switch the program sends through a RecordSwitch hook, fed from the grid's switched callback. A verifier then asks for the routing through the same status query the poller uses and reports mismatches through ShowVerifyResult. Reusing one query path matters: a second, private way of sending "*!" could drift from the poller's handling of the sent view.

Where mismatches appear is a choice. A notifier popup would interrupt an operator who is switching quickly. I would rather mark the grid itself with an amber frame round the cell that was asked for, while the cell the matrix really routed stays lit as set. One line of text gives the output number. Turning read-back off clears the text and rebuilds the grid only when marks are present, so the toggle does not redraw for nothing. The test should also confirm that no notification is raised, and that both the mark and the text clear once the same press is repeated and carried out.

Zoom is an operator preference, not a property of the matrix record, so it belongs in the UI part of the settings file. It should not go in the system data or the link settings. Off is the default, and I want off to leave no key behind. The test can then check that the key exists with the value "true" after zooming, and that it is gone after unzooming.

For the read-back test I use a virtual matrix where output o shows input o, on a 16x8 and a 32x32 model, with the setting turned on in the store before start. The press's bytes are read from the pty but never fed to the matrix, so the switch is lost. The matrix then answers the follow-up "*!". The test checks the pixel one left and one up from the cell origin for the outer ring and the cell sample for the inner ring. The pixel two in from the origin must still show the unset picture, which proves the frame does not fill the cell. The matrix's own route at (output, output) must show as set.

For zoom I use 32x32 and 128x128, since the larger grid only fits by scrolling. After a restart with zoom on, the cell width must be at least the zoom cell size. A cell near the far corner is scrolled into view and hovered. The status text must name the right ports, and the press must send exactly the bytes the unzoomed grid would send, built with FormatNumber and zero fill. This proves the scaling does not shift which cell a pointer hits.

Screenshots are taken only when OSTREL_SCREENSHOT_DIR is set. For those, the tests swap in the built-in pictures, and the zoom test names as well; the read-back test then restores the bitmap pictures so later assertions still compare against the known colours. Each loop iteration resets the form so the two models do not share state.